When map cells are filled or edited but not yet written to the controller, the view's unsaved-changes notice is only known to be non-empty. It should say plainly what is pending, for example "Mapa wtrysków: zmiany w 4 komórkach nie zostały wpisane do sterownika". Separately, the laptop-size screenshot run captures only the window with the map pane open. It should also capture the layout after the pane closes and the table returns, so both states can be reviewed at each width.

In the fill/clear/undo test, the only check on `view->unsavedText()` runs after "clear", and it only asserts that the text is not empty. That lets any wording pass. I want the exact message checked right after the fill, while the cells are still italic and unwritten. At that point the message should name the map and the number of changed cells ("zmiany w 4 komórkach"). The count probably comes from the text-producing code, which still needs a look to confirm it counts the cells the fill touched. I am dropping the weaker after-clear check rather than keeping both. The count after clearing depends on how clearing is tallied, and pinning that down is a separate question. The undo steps that follow stay as they are.

For the screenshots, `VAPRON_MAP_SHOT` is a pattern with a `%1` placeholder. Today it is filled with just the width and saved only while the map pane is open. I read the variable once into a local so I can grab the window twice: once before `hideMapPane()`, and once after `processEvents()` has let the table come back. The placeholder becomes "<width>-map" or "<width>-table", so the two files never overwrite each other. When the variable is unset, nothing is saved and the size assertions run exactly as before.